Events that arrive without an event_id and without a timestamp of their own are deduplicated on content alone, so a heartbeat or sensor reading that repeats unchanged every minute is stored only once and the rest are silently dropped. Rows get identifiers derived from the event's key rather than fresh ones. A call stored before keys were kept is stored a second time when it is resent. Identical but separate observations should each be stored. A keyed event that is resent should get back the identifier of its existing row. Resent legacy calls should be recognised.

Right now every event of kinds 4-13 gets a key from EventKey, whether or not anything in it sets it apart. RowOf builds the row's identifier as the event_id for a call that has one, and otherwise as KeyedID of the key, a UUID that is the same each time. Detection is then a lookup by that identifier and key: StoredBefore asks the recorder whether the row under that id holds that key. The trouble is an event with no event_id and a timestamp of 0. It is stamped with the time it first came, but its key ignores that time, so a second identical heartbeat hashes to the same key and the same id and is treated as the first one sent again. Nothing tells that event apart from a new observation, so it should not be deduplicated at all.

I am splitting "has a key" from "is an event". Keyed is true when there is an event_id or a timestamp above 0, and KeyOf returns EventKey only in that case, otherwise empty. A record with an empty key is always a new row, the same as copies within one batch. Timestamps of 0 and below count as unsent. RowOf shrinks to RowKindOf, which no longer makes identifiers.

Once the key no longer decides the identifier, the deterministic KeyedID is not needed. Rows without an event_id get fresh identifiers: calls pass the event_id or leave it empty so the store picks one, detections set none, and audit rows take base::NewUUID. Recognising a resend therefore has to go by key alone. The recorder gains StoredAs(kind, key), which returns the identifier of the row holding that key, and it holds at most one row per key. I should check that the schema enforces this, probably with a unique index on event_key. StoredBefore then returns that identifier, or empty, and PublishEvent uses it directly as the stored id. PublishBatch tests it for emptiness. For audit rows, the store now reports which row it wrote or found through RecordAuditRow, so the answer is the existing row's id when the event was stored before, not the fresh UUID I just made.

Then there are rows written before keys existed. Before, such an event was simply stored again. A call with its own event_id, though, can be matched by content under that id where event_key is null. The one catch is the time: when the event carried no timestamp, the stored called_at was the arrival time and cannot be compared. So CallRecord gets called_at_sent, which tells the store whether any time will do. Detections and audit rows have no stable id to look under, so for them I leave the old behaviour.

One thing I do not want to break: a refused event (INVALID_ARGUMENT) is still returned as-is. The lookup only reads, and it only runs after the write failed, so the first send stays as cheap as a plain insert.

Tests should pin down several things. Rows that name no identifier get version-4 UUIDs. A resent keyed call, detection or audit is answered with the existing row's id and writes nothing, derived rows included, whether alone, in a batch or repeated within a batch. Two unkeyed events that agree in every field are both stored. A different record under a taken identifier is still refused. A legacy keyless call row is found by content both with and without a sent time.